When a new venue database is seeded, the options row comes from a seeding-only helper that takes just the general tax id. This means its defaults can drift from the application's own option defaults. The seeded options row should match the application's defaults, with only the general tax linked to the new tax row.

Right now seedNewDatabase inserts the "General" tax row at 21.0, captures its id as general, and then calls insertOptionsRow(db, general). That helper comes from a seeding-specific SeedOptions header. It is the only place deciding what every other option column gets, so a fresh database and the running application can disagree on defaults. I want one source of truth. So I build an Opciones value from defaultOptions() in the shared options header, set iva_gen from the captured id, and hand the whole struct to insertOptionsRow.

I'm not patching the seed helper's hard-coded values to match, because that keeps two copies that can drift apart again. insertOptionsRow has to change to accept Opciones and write each field. The SeedOptions include goes away, and the old header is probably removable once nothing else uses it. The int(general) cast needs a check that the id type converts cleanly. A test should seed a fresh database and check that the options row equals defaultOptions() field by field, except that iva_gen equals the General tax's id.